When a progressive mesh changes level, every progressive buffer set has its index buffers and batches rewritten at once, including sets that are never drawn, such as a shadow program's. That is wasted work on each level change. A set should take a new level only when it is next drawn.

Today setProgressiveResolution walks every set in the buffers. For each progressive one it calls setResolution on the levels, releases any index buffer that writeActive will not accept, and re-indexes the batches. None of this depends on whether the set is drawn. I plan to have setProgressiveResolution only record the wanted level on each progressive set. The static MeshBuffers::drawSurface then brings a progressive set up to that level before it draws. It does nothing when no level has been requested yet (the wanted value is negative) or when the current resolution already matches.

The sync changes the set, so drawSurface must take a non-const DeviceBufferSet. Making the level members mutable would hide a real state change behind a const interface, so I won't do that. Instead setFor, ownSet and the surface-key overload of drawSurface lose their const. Every caller that holds a set pointer follows: the shadow pass and the own-set path in drawMesh, the planar mirror and the cube reflection. Callers of setProgressiveResolution, probably including chooseProgressiveLevel, still need a look in case they relied on the eager rewrite. A test should check three things. An undrawn set keeps its old level after a change. A drawn set reaches the wanted level. Buffers that fail writeActive are released and not drawn with stale indices.